The source formatting is inconsistent across the codebase. Some lines run past the column limit, and others are wrapped where they would fit. The goal is for every file to match the project's clang-format style. Then a format check comes back clean, and later diffs show only real edits instead of whitespace churn.

In ClientSession::Execute, the ternary that builds the CRLF-terminated line is a single line longer than the configured column limit. In KeepAlive, the return expression is wrapped where the formatter would break it differently. It should open the static_cast and then put the whole std::max call on one continuation line. Neither spot changes behaviour. The line still has "\r\n" appended only when it does not already end with it, and the returned wait in milliseconds is still clamped at 0. This is purely a layout fix.

I'll run the formatter over the whole tree rather than hand-editing a few spots. Otherwise the other files will keep drifting too: DepartureNews, the voice test helpers, TransferSession, UserConnection and the reactor tests. The rule that short if/else bodies and case labels stay on one line probably comes from the config, so I'll accept what it produces rather than fight it. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep things consistent from here on.